When a JSON description handed to the SQLite plugin's importFromJson or isJsonValid does not parse, the refusal carries the parser's own message, and that message quotes the text it had just read. Descriptions hold passwords and app data, so a cut or malformed description can leak a secret into the answer and the log. The refusal should still say where the text went wrong (byte, line, column) and what the fault was, but never quote the text. The transport's answer to a request line that does not parse, and the program's log, must not quote it either.

Today a syntax error in a description becomes notValidJson("The given data was not valid JSON. " + reason), where the reason is probably the parser exception's what(). For nlohmann that text carries the fault, and probably the "last read" fragment too, which sits exactly where the password was cut off. The configuration loader already keeps the "last read" text out of its message, but it also gives no place: it only says "does not parse: a number is out of range". So there are two gaps. A description refusal can quote a secret, and neither path says where the fault is.

I want one way to word a parse fault, shared by every reader. It takes the position and the exception, keeps the place as byte, line and column, and keeps only the fault part of the parser's text. The SyntaxCheck SAX handler already receives lastRead in parse_error. I pass the text and the position to that helper and do not keep error.what(). notValidJson then reads "Parse error at " + fault. I could cut "last read" out of what() by searching the string, but that depends on how the library words its message. Dropping the message entirely would lose the fault, and a user needs the fault to repair the description. On a single line the column equals the byte, counted from 1.

The edge cases I need to cover are these. A text is cut inside a string value, which gives "missing closing quote" at one past the end. A raw control character appears inside the password; the U+001F message reads "must be escaped to \u001F", while for tab it adds "or \t". A syntax error comes before too deep a nesting, and that error must still be the one reported. The decrypted-text path and the configuration loader should use the same wording, so their expectations change to name the place too.

This end-to-end test should drive the real program. Both methods, with each prefix, must produce the exact refusal text. No answer may contain "Hunter2", and no database file named keys may be created. Then I send a raw request line cut inside the password. The transport must answer with id null, code -32700 and the bare message "Parse error". After I close input, the program must exit with 0, and standard error must not contain the password. I will still need to check that the transport's own parse path really sends nothing beyond that fixed message.